The simulator's registry code converts UTF-16 text to the program's single-byte code page using its own private Windows-1252 table. Other parts of the simulator, such as the environment lookups, the folder listings, the current folder and the exe path, now move host text into that same code page. If the registry keeps a separate table, the two can disagree on a character and name the same thing differently. The registry should produce exactly the bytes the rest of the program sees, and should still give "?" for anything the code page cannot hold.

Today `to_cp1252` passes units below 0x80 and those from 0xA0 to 0xFF straight through. For anything else it searches the 32-entry `cp1252_high` table for bytes 0x80–0x9F, with zeros marking the unassigned slots, and falls back to '?'. That logic stands apart from `utf8_to_cp1252` in common/codepage.h, which the environment, path and folder-listing code now use. Two converters for one code page is the problem. If they ever differ, a registry string and a file name or variable that look identical to the program come out as different bytes.

I will keep the one-unit signature, because the rest of this file presumably calls it per character. Inside it I will encode the unit as UTF-8, one to three bytes depending on whether it is below 0x80, below 0x800, or above, and pass the result through `utf8_to_cp1252`. If exactly one byte comes back, that is the answer. Anything else becomes '?'. This relies on `utf8_to_cp1252` returning something other than a single byte for an unmappable character. I should check that in codepage.h; if it substitutes '?' itself, the result is the same anyway. Lone surrogates, 0xD800–0xDFFF, have to be handled first. Encoding them to UTF-8 would produce invalid bytes, and a lone unit cannot be a character, so they map straight to '?'. Converting one unit at a time is heavier than a table lookup, but registry strings are short.

A test should pin down a few cases. ASCII and Latin-1 units come through unchanged. The euro sign gives 0x80. An unassigned slot such as U+0081 or U+008D gives '?', not its own byte, assuming codepage.h treats those as unassigned the way the old table did. A lone surrogate and a CJK character both give '?'.